Several TFormMain source files and the resource helpers each define their own private Controller() shortcut, and some also define their own S() DPI-scaling helper. These identical copies drift apart and clutter the code. Remove them so that each call names the singleton directly and DPI scaling has one shared definition.

Right now this file has its own anonymous-namespace Controller() that only returns TCommonController::GetInstance(). Its one use is in ShowConnectionAnimation, where the RunImagesPanel is registered with AddControlNeedMask. The same one-line wrapper is copied into the tree-button code, the skin setup, the overlay and mask code, and the resource cache helpers. S() is also defined privately in at least two places. None of these copies add anything, and each is one more place that could quietly go out of sync.

I could move Controller() into a shared header. Calling TCommonController::GetInstance() directly is clearer, though, and adds no new name. S() is different, because it wraps DPIAdjust(), so I'll move that into the DPI utility next to ScaleByDPI. Its callers need that declaration to be visible, which is probably through the utility's header, so I still need to check. After the wrapper goes, this file's anonymous namespace starts with a blank line, and that is harmless. Nothing should behave differently. A build that compiles cleanly with no leftover Controller() references is the main check. A smoke test should still confirm that the run-images panel gets masked.